The console rendering benchmark and the console renderer tests hold lines that run past the project's formatting width. The benchmark's registration chain sits on one long line, a text draw call in the full-row baseline breaks at the wrong column, and the three pixel-equality printouts in main overrun. In the tests, trailing comments are over-aligned and one loop body sits on its line. The code should match what the project's formatter produces, with no change in behaviour or output. Then format checks stay clean and later diffs carry only real edits.

As it stands, the benchmark registers BM_ConsoleFrame with a single chained expression: four Arg calls (100, 1000, 10000, 100000) and a millisecond unit, all on one line. In fullrows, the DrawTextPro call wraps after the rotation, so the continuation holds only the size, spacing and colour. The three std::printf calls in main put the label string and the samepixels ternary on one line each. These lines are longer than the formatter's limit, which is probably 100 columns, judging from where the rewrapped lines end.

I want exactly the formatter's layout, not a hand-made one. So the chain breaks into one call per line, since it no longer fits. The DrawTextPro arguments reflow so the position Vector2 ends the first line. Each printf moves its samepixels expression onto a continuation line aligned under the opening parenthesis. I could shorten the printf labels or pull the repeated "? yes : NO" into a helper, which the repetition suggests. But that would change the program's printed text and go beyond formatting, so I leave it. The arguments, the order of the calls, the offsets such as 24.0f * (16 - 1000), and the message text must all stay the same.

The test file needs the same treatment. The trailing comments after the stringbuffer[10] and stringbuffer[11] assignments are realigned, and the for loop in drawnrows puts its push_back on its own line. No new test is called for. The checks are that both files still build, that a format check reports nothing for them, and that the benchmark prints the same three pixel-equality lines as before.